The mail account sheet and the backup sheet each build the same scrolling field column by hand: a frameless scroll area, a "content" widget, and identical scaled margins and spacing. The two copies can drift apart. Both sheets should share one definition so they keep looking and behaving the same.

Right now, MailAccountViewController::loadView and CloudAccountViewController::loadView each build the field column themselves. Each one creates a QScrollArea with widgetResizable on, the horizontal bar always off and no frame, and gives the vertical bar an accessible name. Each then adds a "content" widget with a QVBoxLayout whose margins are device.scaled(16) on the sides and bottom and device.scaled(12) on top, with spacing device.scaled(4). The only real difference between the two is the scroll bar's name. That fits the shared sheetlook helpers, next to caption and actionButton.

The callers still need all three pieces. They parent fields to content, add them to column, and probably add scroll to their root layout. So a helper that returns only the scroll area would not be enough. I'll return a small struct holding all three pointers and unpack it with a structured binding at each call site. The header gets forward declarations for QScrollArea and QVBoxLayout, and the source file gets the Qt includes. A test should build both sheets and check the scroll bar's accessible name, the "content" object name, and the scaled margins and spacing.